The program is getting six new fluids: R32, R1234yf, R1234ze(E), propane, isobutane and CO2. The vapour-curve kink test checks only the original fluids. Without more cases, the new ones could hide a lookup cubic that reaches across the normal boiling point. The test should cover them, and its explanation should say why CO2 is left out.

The VaporKink suite builds its cases in KinkedCurves. It loops over fluids 1, 2, 3, 5 and 6, and for each one checks vapour viscosity, conductivity and specific heat. Below the normal boiling point the curves follow saturated vapour, and above it they follow vapour at 1 atm, so the slope changes there. The test asserts that no cubic of the lookup straddles that point. Mercury is excluded because its vapour curves start above its boiling point. Fluids 7 to 11 boil at normal temperatures, so they have the same kink and join the list. CO2, fluid 12, does not. Its saturation line begins at the triple point near 5.2 bar, so all of its vapour curves are at 1 atm. In the loader, MarkKinks now skips such a fluid.

Rather than adding an exclusion branch for CO2, I keep an explicit fluid list. It stays readable, and it matches how mercury is already handled by simply leaving it out. The class comment gets extended to name CO2 beside mercury and give its triple-point pressure as the reason. Propane's curves start above the first table row, and PlanCurve now skips those rows. Whether the kink test's own row search copes with that start offset probably still needs a look.